A sticker window that is not resizable can jump when its size changes: growing it by a line once sent it off the screen. A resize should leave the window where it is. Only its size should change, so stickers stay visible and in place.

When SDL resizes a window that is not resizable, it also moves the window to the position it thinks the window is at. It does this so the window manager picks up the new size hints. That stored position can be off by the frame's place, which window_place.hpp describes. So a sticker grown by a line gets moved to the wrong spot, sometimes off screen. Our own record of the window's position, `w.place.at`, is the one we trust. The commands in `apply_command` go straight to SDL without checking what SDL believes.

I'd rather not special-case the resize command, because other commands may trigger the same SDL move. Instead, before every command, I compare `SDL_GetWindowPosition` with `place.at` and call `SDL_SetWindowPosition` only when they differ. Where they already agree, nothing moves and no extra request reaches the window manager. A window with no known place is left alone. A test should grow a non-resizable window whose SDL position is off and check that its on-screen place stays put.